Today, when a statement inserts many rows, the index tree lays out a changed index leaf page into the page file again after every single entry. Long statements pay for that encoding over and over. What I want is for the tree to keep the leaves a statement changes in decoded form and lay each one out only when it is needed. Correctness must not suffer. Anyone who reads the page through the page file must still see the newest entries. A savepoint must keep everything done before it. A rollback to that savepoint must drop only the later work, and commit must write it all.

Right now IndexTree keeps decoded pages in m_pages and tracks changed ones in m_dirty. flush() encodes each dirty page through m_file.edit(), so the page file holds the newest bytes after each change. sync() already drops the cache when the file's generation moves, because a rollback may have put other bytes back. guarded() does the same when something throws. That clearing happens in two places, so I will pull it into one dropAll(). It will also let the page file forget this tree as a pending writer.

The page file needs a way to learn that a page's newest bytes live elsewhere. I will add a small DeferredWriter interface with writeDeferred(), plus deferWrite/forgetDeferred/cancelDeferred on PageFile. Then page() and edit() ask the holder before touching a registered page. askDeferred forgets the writer first, so the writer's own edit() calls do not ask it again. I considered having readers call into the tree themselves, but every path that reads pages would have to know about indexes. Letting the page file be the single place that asks is simpler.

Marks are the subtle part. savepoint must call writeDeferred() first, so the mark captures changes made before it. release must do the same inside a unit, and saveAs should too. A rollback clears m_deferred and bumps the generation, and the tree then drops what it held. There is also re-entrancy to handle. A reader may ask mid-change, for example during a whole-file walk on the first allocation of a unit, while a page is over its size before its split. So I will wrap changes in changing(), which sets m_changing. While that flag is set, writeDeferred re-registers the dirty pages instead of encoding them. The reader then sees the last whole change. The destructor must forget the tree so the page file never calls a dead object. I also want kMaxHeldPages, set to 64, to bound how much memory a long statement keeps.

The test should build a table with 20 rows and a secondary index on Name whose root is a single leaf. It then inserts Neu, sets a savepoint, inserts two more rows and rolls back to the savepoint. Lookups must find Neu but not Zoe, and the leaf read straight from the file must show 21 entries. Another insert must be visible in the file at once, as 22. One more insert, a release and a commit come next. After reopening, the leaf should hold 23 entries, the error check should be empty, and the judge should accept the file.